The many-ports mode of plc-config now drives every port from a single process instead of giving each port a process of its own. Nothing yet checks what happens when one PLC disappears partway through a write in that mode. We need to know that only that port is reported as failed, and that the other ports still write and verify to the end. Because all ports now share one stderr, their trace output must also stay cleanly separated, with each line belonging to exactly one port.

The test helper `Plcs` starts `count` simulated PLCs, links each one to a port path, and collects `--port` options. It can make one of them silent. The existing many-ports tests start a run and then compare each summary line with an expected outcome. That was enough while each port had its own child process, because a crash or a garbled stream stayed inside that child. Now each port is a coroutine, `runPort`, with its own `Cli::Output`, and all of them sit in one process. Two new risks follow. An exception or a lost link on one port could end or stall the others. Trace text from ports writing at the same moment could also interleave inside a single stderr line.

To hit the case where the PLC goes away mid-write, the kill has to land while that port's write is clearly still running. Killing after a fixed sleep would be racy against a fast simulator. So I'll give `start` a third parameter that names a slow PLC, and pass it `--delay 300` so it has many answers still to come. The test then reads stderr until the trace shows that port's first answer: its prefix, spaces, a time, and `<`. Only then does it kill that simulator. This ties the kill to observed progress rather than wall time, and the slowness gives a wide margin. The ports are started with `--trace`, the write uses `--verify`, and every wait has a 60000 ms limit so a hang fails the test instead of blocking it forever.

After the run finishes, the test checks three things. The exit code must be 1. There must be exactly three summary lines, reading done, failed, done in port order. I match each with a trailing tab so that a line like "done" cannot hide a longer word. This confirms that a failure on one port does not stop the other two from verifying.

The stderr checks are more detailed. Every line must start with exactly one port's prefix, "port: ". No port's prefix followed by a space may appear at a later position in the line. A trace line is the prefix, padding spaces and a time, so that pattern would reveal one port's text spliced into another's line. Whatever follows the prefix must either look like a trace entry (time, `<` or `>`, then text) or else belong to the killed port. The killed port must also produce at least one such message, so its failure is reported rather than silently dropped.

One edge case is the search for a second prefix. Starting at offset 1 skips the line's own prefix. Requiring a trailing space keeps it from matching a port name that merely appears inside an ordinary message. The slow option defaults to 0, so the existing calls and tests keep their behaviour.